The photometry tests each define their own small helpers for loading fixture files, and the copies do not agree. One test file reads a fixture by its path under the fixtures folder. Another quietly adds a folder prefix of its own. Others call the file-reading and fixture-path functions directly. Line-ending conversion, text replacement and table comparison are also copied between files. I want every photometry test to read fixtures one way, always by the path under the fixtures folder, from a single shared place. The tests must behave exactly as they do now.

In this file an anonymous-namespace helper `Fixture(name)` returns `ReadFileBytes(FixturePath(name))`, where the name is the full path under the fixtures folder, such as "ldt/downlight.ldt" or "ostelux/planar19.ost". The detection test, the Ostelux grid and damaged-file tests, and the Load and Save tests all use it. The phillum tests have a helper with the same name that prepends "phillum/" itself, so a bare `Fixture("linea.phl")` means a different file there. The conversion tests skip a helper and write `ReadFileBytes(FixturePath(...))` inline. That gives three conventions for one job.

The phillum and conversion files are moving their shared pieces into a common photometry test header: `ToLf`, `Replace`, the table comparison and the read-case struct. Reading fixtures belongs in that shared layer too, as `ReadFixture(path)`, where the path is always relative to the fixtures folder. That matches what this file's local `Fixture` already does, so every call here changes only in name and keeps its argument. "ldt/downlight.ldt" stays "ldt/downlight.ldt". The phillum call becomes "phillum/linea.phl", with the prefix written out where the file is named.

I could have kept a local `Fixture` that forwards to the shared function, or kept the phillum habit of a built-in folder. I prefer neither. A local forwarder leaves a second name for the same thing and invites the copies to drift again. A built-in folder only helps one format's tests and hides which file a test loads. Writing the full relative path at each call is a little longer but says exactly what is read.

Removing the local definition is tidier, though not strictly needed. Once this file includes the shared header, the local `Fixture` would not clash with `ReadFixture`, since the names differ, but it would remain a second name for the same read. I will drop it outright and replace every use. That covers the detection cases, the Ostelux table loop (which passes `c.file` through), the damaged-file test's `good` bytes, `WriteFileBytes` in the defaults test, and the several `LoadFromBytes` calls in the Load and Save tests. `ReaderFor` and the other local helpers stay as they are.

I still need to check which header this file gets `ReadFixture` from, and add the include if it is not already pulled in. `TempDir`, `WriteFileBytes` and `ReadFileBytes` are still used here, so whatever provides them must stay. I also need to check what `ReadFixture` does with a missing file. If it returns empty bytes as the old expression probably did, the Ostelux and Load assertions fail loudly at `LoadFromBytes` either way. If it asserts on its own, the failure message just gets clearer. The offsets the damaged-file test computes from `good`, such as finding the start of line 8, depend only on the bytes, so they are unaffected as long as the same file is returned byte for byte.

No new test is needed for this refactor. The existing tests pin it down: same fixtures, same expectations (`FORMAT_OSTELUX`, `m_bTypeB`, `m_bLoadOK`, the save round trips). If any call now resolves to a different path, a load fails or a comparison breaks. So the check is that the whole photometry suite builds without duplicate or ambiguous helpers and passes unchanged.